When a machine folder of the install or data tree cannot be made under the root-only rule, the failure is only written to the log. The path is still handed back, and the installer carries on as if nothing happened. A later program could then make that folder itself, somewhere root would not have made it. Such a refusal should be remembered for the current install run so that the run ends as a failure. Each new run should start clean.

Today MakeMachineFolder calls platform::RootFolder::Make. On refusal it only writes "folder … not made: …" and returns, so nothing downstream can learn that it happened. The installer's later checks, HeldFoldersStand and CreateDesktopLinkOnce, only ask whether a held folder has been swapped at its path. A folder that was never made is never held, so those checks pass it. I will keep the first refusal in a process-wide optional guarded by a platform::Mutex, together with the path, why() and errno. The header says "Any thread", and MakeMachineFolder can run from several threads, so the lock is needed. I save errno straight after Make fails, before WriteLogLine runs, because the logging can overwrite it. Only the first refusal is kept, since that is the one the result should report.

There are two accessors: FirstRefusedFolder reads the refusal and ForgetRefusedFolders clears it. Install::Main will clear it at the point where it already empties held_folders, so a refusal from an earlier run in the same process does not count against this one. The global config's check becomes UnsoundFolder. It reports a swap first, then a refusal, then a tree that fails the rule, and both callers log and record that. A test should cover several things. A refused Make must keep the path, why and errno, and a second refusal must not replace the first. ForgetRefusedFolders must clear the kept refusal. A successful Make must leave nothing kept. The installer check must fail with the refused path.